Summary column numbers are hard-coded in several places. There are private enums with values such as 28 for the message type and 35 for the cause, shared constants like kCauseColumn and kMsgTypeColumn, and bare literals in tests. Each of these can silently drift from the real column layout. I want a single named definition of the summary columns that all callers use, so that a column number is stated once and read by name everywhere.

Today the finder test hides the cause column by setting columns.field(kCauseColumn).width to 0, and it does the same for the message type with kMsgTypeColumn. SummaryFinder::start checks the same two constants. The call-flow builder keeps its own anonymous enum (kColumnTime = 2, kColumnMessage = 28, kColumnCause = 35 and so on). The X.25 decoder tests have yet another enum, and they even pass a raw 23 for the protocol discriminator. Every copy repeats the numbers, so if one is wrong or the layout moves, the others keep passing against their own copy. I'm adding a SummaryColumn enumeration with a columnNumber conversion in its own header. Callers then name the column and convert at the point where an int index is needed, in calls like columnText or columns.field. I'm choosing a scoped enum over reusing the existing k-constants because it keeps the set closed and typed. The call-flow helper can then take a SummaryColumn instead of an int. I'm keeping the conversion explicit so that table indexing stays int-based.

For this test file, the change is mechanical. I include the new header and replace the two constants with columnNumber(SummaryColumn::Cause) and columnNumber(SummaryColumn::MessageType). The assertions stay as they are: a zero-width cause or message-type column still makes start refuse with the "not visible" text, and width 120 lets the search run. Because the finder and the test now go through the same mapping, a mismatch between them can no longer hide a bug.